When the program starts, the main window appears at once with nothing shown before it. We want a splash screen first. The main window should follow shortly after, and the splash should close on its own once loading is under way and finished. Messages from the board probe and the default table must still appear with the main window on screen, so they have a window to belong to.

Today main shows the session window and then queues Application::start_up on a zero timer. That one step binds the editor, renders, probes the link, opens the production log and loads default.tbl. To put a splash in front, I split it in two. start_editor captures the reference geometry and binds every control before the window is first shown. start_link then runs the probe, the log and default.tbl on a zero timer after show(), so its messages still have a window. The splash gets a callback that does both, and per the comment the window follows half a second after the splash. I keep Application free of splash knowledge. It gets two optional callbacks, load_started and load_finished: the first starts the splash's closing timer and the second reports completion. Each fires only if set.

The early log check in main becomes an open of a station::ProductionLog with an empty context. Other code that calls start_up, including the tests, still needs a look. A test should show that the window is not shown before the editor is bound, and that load_finished fires even when the board does not answer.